The rescue's phases and the copy that drives them each report how they ended with their own three-way result: ran to the end, stopped on a failure with the reason in qv_error, or interrupted by the user. The rescue driver has to translate one into the other after every phase, and that translation is boilerplate that can drift. I want one shared result for any loop over a disk or a recording, declared beside qv_interrupted. The rescue phases in this file should report it directly, with no change to what any phase does or when it stops.

Today this file's loops return rescue_stop, with kRescueRan, kRescueStopped and kRescueInterrupted. forwards_over and backwards_over ask rescue_check before each step and return whatever it says when it is not kRescueRan. pass_over runs the areas in order, or from the last one when going backwards, until one stops. copy_forwards, copy_backwards, rescue_copying, rescue_trimming, rescue_scraping and rescue_retrying all pass that value up unchanged. rescue_check gives interrupted when qv_interrupted is set, otherwise stopped when state.stop is set, otherwise ran.

The copy side has a parallel copy_stop, with kCopyRan, kCopyStopped and kCopyInterrupted, probably declared near the copy code. run_phase in the rescue driver receives a rescue_stop from rescue_phase and maps it by hand: interrupted becomes kCopyInterrupted, ran becomes kCopyRan, and anything else sets qv_error from copy.failure and becomes kCopyStopped. That mapping exists only because there are two types for the same three outcomes. finish_copy then reads copy_stop to choose its return code. The values and meanings already match, so keeping both types only adds a place where they could drift apart.

I will declare one enum, loop_stop, with kLoopRan = 0, kLoopStopped = 1 and kLoopInterrupted = 2, in the shared header next to qv_interrupted and kInterruptedMessage, because interruption is what links them. The numbers stay those of the rescue enum, and I will delete the old rescue_stop declaration from the rescue section. Another option would be to keep rescue_stop and typedef copy_stop to it, but the rescue name would then read wrongly in the copy code and finish_copy. A neutral name fits both. The comment on each value should say what it means: stopped on a failure of the sink or of a write, with the reason in qv_error; interrupted for the user.

In this file the work is only renaming. Every return type, local variable and comparison in the walkers, pass_over, copy_forwards, copy_backwards and the four phase entry points moves to loop_stop and the kLoop names. The early return in the walkers, the loop conditions in pass_over, and the order of the three copying passes in rescue_copying all stay the same. So do the holds and releases of the cluster buffer and the rescue. Outside this file, rescue_check, rescue_phase, run_phase, rescue_disk, run_copy and finish_copy need the same change. After that, run_phase's mapping becomes identity except for the stopped case, where setting qv_error from copy.failure must stay. kCopyIncomplete is a separate return code and stays as it is. I still need to search for any other users of copy_stop or rescue_stop, including platform files and tests, so that nothing refers to a deleted name.

There is one edge to watch. finish_copy compares against stopped before it checks close_failed, and against interrupted after it, so the two checks cannot be swapped. Since the values are renamed and not renumbered, any code that stored or compared them as plain integers still behaves the same. The nearby cleanups in the same header, turning int predicates such as is_same_file, qv_is_file and excluded into bool, are separate from this change. They touch other files only.

A test should check that each rescue phase still returns ran on a clean disk. A sink failure should give stopped, with qv_error carrying copy.failure. Setting qv_interrupted should give interrupted before the next read, and the interrupted message should still come out of finish_copy. The build itself will catch any leftover old names.